The test helpers and tests each pick their own wait limit: ten seconds in one place, five or three seconds elsewhere, fixed sleeps in others. On slow or loaded machines they can fail spuriously. All waits should follow one shared client-wait limit so they stay consistent and can be adjusted in one place.

In the Program helper, ReadUntil polls standard output until the regex matches or a hard-coded ten seconds pass. Wait loops up to 1000 times to find out whether the child has exited. Its comment says that adds up to ten seconds, which implies roughly 10 ms per pass. Neither limit is tied to the value the other tests use. Those tests are moving to ANSWER_SECONDS for WaitUntilListening and similar waits. I will make ReadUntil's deadline ANSWER_SECONDS and scale Wait's count to ANSWER_SECONDS * 100, so both keep their current meaning but follow the shared value. The comments change to say "the time a client waits".

Where ANSWER_SECONDS is defined, and that this file sees it, still needs a look; it is probably a shared test header. Wait's bound holds only as long as each pass takes about 10 ms, so I leave that per-pass delay alone. I am not adding tests. Existing behaviour should be unchanged when the constant equals ten.